File names that are not valid UTF-8, such as Latin-1 names written by older programs, are not handled. The file search and the folder picker should list such folders and files and return paths that still open. The tests also have no way to create these names and clean them up afterwards.

The test support file has ScopedEnv and ScopedRegistry, and both work through Qt. Qt decodes names as UTF-8, so a byte like 0xE9 on its own does not survive a round trip through QString. That means a test cannot make such a name with QDir or QFile. It also means the temporary root probably cannot be deleted while those entries are still in it. So I am adding a small RawNames helper. It calls mkdir and open with O_CREAT|O_EXCL directly on byte paths, records every path it created, and removes them in reverse order when it is destroyed. Reverse order matters because a folder's contents have to go before the folder. The copy operations are deleted so two objects never delete the same paths.

makeFolder and makeFile return false on failure and record nothing when mkdir or open fails, which lets tests ASSERT on the result. makeFile counts a failed close as failure, but it records the path anyway, so cleanup still happens. The FindFiles and DirPick tests use this helper. They check that names reported through runtime::fileNameToText turn back into the original bytes and that those paths still open.